The command-line parser may mistake a wide character for an ASCII letter when it matches option names such as -cvdir. An argument like "-ţvdir" (U+0163) should not be accepted as -cvdir. We need a test case that pins this down, so such arguments are ignored rather than treated as an option.

The table command_line_cases feeds wide-string arguments to the parser and checks two expected outputs: a normalised cvdir path and a basedir path. The existing cases cover exact names, near-miss names like -cvdirx, UNC paths and relative folders. None of them covers a character outside ASCII whose low byte equals an ASCII letter. U+0163 has low byte 0x63, which is 'c'. So any comparison that narrows a wchar_t to char, for example through a tolower on the cast value or a byte-wise compare, would read "-\u0163vdir" as "-cvdir" and take "D:\a" as the folder.

I'm adding a case named "a wide character is no letter" with both expectations set to nullptr: no cvdir and no basedir. A comment explains why U+0163 was chosen. If the matching code does narrow units, I still need to check it and make it compare full wide units or reject non-ASCII characters first. The test only states the wanted outcome. I use a second-argument path so the case fails visibly if the option is wrongly accepted.